When saving or loading a registry hive fails, callers get only an error code, such as access denied, bad database or can't write, with no word on which file or why. Users see messages like "cannot write" with nothing to act on. Load also opens whatever sits at the hive path, so a FIFO or device there can hang the reader. The wanted outcome has two parts. Load and Modify should report the file and the reason for every failure, including lock contention versus lock-file creation and disk-full during replacement. A path that is not a regular file should be refused up front. A failed write must leave the old hive byte-identical.

Today RegistryStore::Load opens the hive with QFile. If the file is missing it returns an empty hive. If the open fails it returns kErrorAccessDenied with only file.errorString() in *detail, with no path. A parse failure gives kErrorBadDb with the file name and reason. Modify never reports a detail at all. When the hive is not writable, when mkpath fails, when the lock times out, and when QSaveFile open, write or commit fails, each returns a bare code. The callers that format messages from the code alone have nothing to say. There is a further problem: QFile::exists() is true for a FIFO or a character device, so open() or readAll() can block forever or never reach an end.

I want every failure path to carry a sentence naming the file and the reason, and I want it available two ways. The first is an optional QString* detail parameter on Modify, matching Load. The second is a per-thread last detail, which code that only passes an error code around can query afterwards. A thread_local QString keeps concurrent writers on other threads from overwriting each other's text. Both functions clear it on entry so a stale message never leaks into a later success. A small helper that records the detail, fills *out when given, and returns the code keeps each failure site to one line. Paths go through olap::MessageText::Shorten so long paths stay readable.

For the file-type check I use olap::RegularFile, which the catalogue copy code is adopting too. Its KindOf distinguishes Missing, which is still an empty hive, from the rest. Problem() returns a non-empty description for anything that is not a plain regular file, and I map that to kErrorBadDb before any open happens. For writing I replace QSaveFile with olap::AtomicFile. It reports which step failed and why, for example no space during write or sync, through Error(). That is exactly the text I need, and it keeps the old file intact when Commit is never reached. QSaveFile's errorString is vaguer and would need extra wording.

For the lock, QLockFile::error() tells me whether another writer holds it (LockFailedError) or the lock file could not be created at all. Those call for different advice, so I word them separately. Modify must also pass its detail through to the inner Load call, so a damaged or non-regular hive reported during Modify names its reason. If change() itself fails, I return its code untouched. That is the caller's own logic, and I don't want to invent a registry-file detail for it.

The header comments need updating. Load's comment should say a non-regular path is refused before it is opened. Modify's should gain the detail parameter and the byte-identical guarantee on kErrorCantWrite. LastErrorDetail needs a declaration. The QSaveFile include goes away. Callers that show registry errors should probably start using the detail or LastErrorDetail, which still needs a look across the project.

Tests should pin down several things. A FIFO at the hive path must give kErrorBadDb promptly, with a detail. A damaged hive's detail should mention that it is damaged and name the file. An injected fault at the write and sync steps, such as ENOSPC, must yield kErrorCantWrite, leave the old hive bytes unchanged, and name the reason. LastErrorDetail should match the detail string after a failure and be empty after a following success.